In the converter's main window, the header picture puts "Velmora" and "Orvelle Video Converter" at its left edge. The form lays its tool buttons over that part and its title buttons over the top right corner, so the name and the line under it are largely hidden. The header's words should sit in the free area to the right of the tool buttons and below the title buttons, and stay readable. The picture generator also accepts any text that does not fit the space drawn for it. A run that produces cut-off words should fail loudly, not succeed quietly.

Today the "trevacon/header" picture, 800 by 106, is drawn with Banner. Banner fills a gradient, then writes the title left-aligned in the top half, at a font of qMin(28, R.height() / 5). It writes the text left-aligned and word-wrapped in the bottom half, with 16 pixels of side margin. That is fine for a banner that stands alone. The main form, though, puts its tool buttons across the header from x 7 to 416 and y 32 to 98, and its title buttons in the top right corner, so almost all of what Banner writes ends up under controls. Banner is not wrong in itself. It is the wrong drawer for this one picture.

I do not want to change Banner, because other pictures probably still use it, and their layouts do not have buttons over them. Instead I give the header its own drawer, Header. It takes the same arguments, so the call in ConverterPictures only swaps the name. Header sets aside a rectangle starting at x 440, which leaves a gap past the tool buttons, and at y 24, which keeps it clear of the title buttons. The rectangle runs to 20 pixels short of the right edge and 10 short of the bottom. The title goes right- and bottom-aligned into its upper half at a 30 pixel bold font. The subtitle goes right- and top-aligned into its lower part at a 13 pixel plain font. Right alignment keeps both lines against the window edge, away from the buttons, as long as the strings fit.

The second problem is that nothing tells me when words overflow. QPainter::drawText just spills or clips, and the generator exits 0. I could shrink the font until the text fits, or clip it. Shrinking silently changes the look, and clipping hides exactly the fault I want to see. So I add a wrapper, DrawWords. It asks P.boundingRect for the space the text needs with the same flags. If the text is not empty and the given rectangle does not contain that space, it prints the text and both sizes to stderr and sets a global WordsCut. Then it draws as before. Empty strings are skipped so that blank labels never count. For centred text, boundingRect can reach outside on both sides, and contains catches that. For word-wrapped text, the overflow shows up as extra height, which is also caught.

I route the text-bearing calls through DrawWords: the word on Button, the word under ToolButton, both lines of Banner, and both lines of Header. The symbol in the ToolButton circle stays a plain drawText, since it is a single glyph in a fixed circle. In main, I keep WriteSet's result and return nonzero if it failed or if WordsCut is set. The wrapper uses std::fprintf, so I need to check that <cstdio> is included. The main form is also moving to a Tahoma form font and fitting its list columns. That affects the widgets, not these pictures, because the pictures use their own DejaVu Sans font.

A test should run the generator over the converter set and expect exit 0 with nothing on stderr. It should also render the header and confirm that no text pixels fall left of x 440 or in the title-button corner. A deliberately long word on a Button should make the run print its message and exit 1.